The explorer frame's tool bar (back, forward, parent folder, new folder, details) always shows the common controls' small history and view pictures at their fixed size. On a monitor with more than 96 DPI, or after the window moves to one with a different DPI, the icons stay tiny and look wrong next to the text, which does scale. The tool bar pictures should be sized for the window's current DPI when the frame is created, and they should be reloaded whenever the DPI changes. The phone pane's tool bar needs the same fix.

Right now CreateToolBar adds the pictures with TB_ADDBITMAP, passing HINST_COMMCTRL with IDB_HIST_SMALL_COLOR and IDB_VIEW_SMALL_COLOR. It takes the two returned base indices and adds HIST_BACK, VIEW_PARENTFOLDER and the other offsets to them. Those built-in strips come in a fixed small size that ignores dpi_. When the DPI changes, ApplyDpi only sends TB_SETBUTTONSIZE and TB_AUTOSIZE, so the buttons get resized around the same small pictures. Only the fonts and columns actually follow the DPI.

I'll put the loading in a shared helper in ui/toolbar_images.h, LoadCommonToolBarImages. It takes the tool bar, a DPI, a list of the common strips wanted, and a TImageListHandle that owns the image list. It returns the base index for each strip in the order asked for. The frame holds that handle as toolBarImages_ next to dpi_, so the list lives exactly as long as the frame and is replaced, not leaked, on each reload. The phone pane adds the same member and makes the same call, asking for Standard and View instead of History and View. I'm not adding a one-off fix in each frame because both frames need the same behaviour.

In ApplyDpi I call the helper again with the new dpi and drop the two resize messages. This probably only works if the helper returns the same base indices in the same order on a reload, because the buttons' image numbers were set once at creation and are not rebuilt. I still need to confirm the helper does this, and that it resizes the tool bar itself. A test should check that the tool bar's image size matches the DPI-scaled size at start-up and after a DPI change, and that the buttons still show the right pictures afterwards.